The tick benchmarks for the Chronara main window, and the other window tests, reach straight into TFormChronara's members: Timer, Settings, ShowClock, Locations, ShadowMap, PanelLocations, PanelClock, LabelTop, and the form's TimerTimer slot. This ties every test to the form's internal layout, so the form cannot be reorganised or have its members made private without breaking the test and benchmark code. The benchmarks should measure the same things as now (a second tick, a repaint, and the per-row pieces) while reaching the window's parts only through a shared test-side access layer.

Today TTickWindow builds a TFormChronara with a fake clock. It stops Form->Timer, sets the Settings flags ShowSA, ShowZA and ShowDate and their C-prefixed clock versions, triggers ShowClock, sets SMUpdate to 0, and adds MaxLocations places through Form->Locations. Each benchmark then calls Form->TimerTimer() or dereferences Form->Locations, Form->ShadowMap, Form->PanelLocations, Form->PanelClock and Form->LabelTop. All of these are direct member accesses on the form. The other window test files use the same pattern with PaintBox, DayImage, CreationError, PopupMenu2, MomentBar and others. That is why the form's internals cannot change on their own.

The work in the other test files points the way. They already go through helpers such as PaintBoxOf, MapOf, LocationsOf, DisplayOf, ActionOf, MenuOf, Part<T>(form, name) and StatusText, all from a shared header, tests/app/WindowParts.h, in the apptest namespace. I include that header here, pull in the namespace, and switch this benchmark to the same helpers. I could instead add friend declarations or public getters on the form for each benchmark need, but that keeps the coupling. It also clashes with what the rest of the tests now do. Named-part lookup keeps the benchmark tied to object names only.

The per-iteration work needs care. A benchmark should not pay for a findChild-style lookup on every tick, because that would skew the timings the benchmark exists to take. So I resolve the parts once in the TTickWindow constructor and keep raw pointers: Tick as the app::TClockTick found under "ClockTick", PanelLocations and PanelClock as QWidget, List from LocationsOf, and ShadowMap from MapOf(*Form)->ShadowMap(). The loops then use window.Tick->Second(), window.List->Entries() and *window.ShadowMap. The lookups must run after show() and processEvents(), where the timer is stopped today, so the parts exist. LabelTop is used once before the loop in BM_PartFormatText, so a direct Part<QWidget> lookup there costs nothing measured.

A semantic point needs checking. The benchmarks used to call TimerTimer(), and now they call the tick object's Second(). I have to confirm that Second() does the same full per-second work, meaning all the clock and location text updates, or the BM_TickNewSecond and BM_TickSameSecond numbers would mean something else. In the same way, DisplayOf(f) has to return a reference to the live settings, so the flag writes and SMUpdate = 0 still reach the form. Otherwise the shadow computation could creep back into the measurement. Stopping the timer through TimerOf must stop the real one-second timer, or stray ticks would run during iterations.

Every accessor I rely on has to exist in the shared header with these names and return types: TimerOf, Part<T>, LocationsOf, MapOf with a ShadowMap() accessor, DisplayOf and ActionOf. The "ClockTick", "PanelLocations", "PanelClock", "LabelTop" and "ShowClock" object names also need to be set on the form side. A failed lookup would hand back a null pointer and crash the benchmark. An assert in the constructor would probably be worth having.

The checks are to build and run each benchmark briefly. The "rows" counter in BM_TickNewSecond should still report MaxLocations entries. Repaint, sun-angle and format-text runs should complete. The functional window tests that share the header should pass, so the helpers are known to reach the same objects the old members did.